The benchmark's worked beam-column example fills the form's integer and decimal boxes by bare numeric index. Reading it means knowing that txInt slot 4 is the bottom steel and txDec slot 3 is the axial load. The rest of the code now names boxes, so this fixture should do the same. It must still fill the same boxes with the same values.

Right now workedColumnForm uses a const char* array indexed 1..7 and copies each entry into form.txInt[i]. It then writes "25", "430" and "1500" into txDec[1], [2] and [3]. The numbers carry no meaning, and they can fall out of step with the box layout. The project-file code for the beam column and the floor has already moved to boxRef(IntBox::...) and boxRef(DecBox::...). That code lists the file order as b, H, cover, Afinf, Afsup, fcm, fym, stirrupDiameter, stirrupSpacing, Nsd. That order lets me map the old indices. Int 1–7 become b, H, cover, Afinf, Afsup, stirrupDiameter and stirrupSpacing. Dec 1–3 become fcm, fym and Nsd.

I'll replace the padded array with a table of std::pair<IntBox, const char*> and walk it with a structured-binding loop, which needs <utility>. This assumes txInt and txDec can be indexed by the enum directly. That probably holds, but it needs a look. I could write seven separate assignments instead, but the table keeps it compact. It also drops the empty "" at index 0. The benchmark numbers should not move. If the fixture is checked against known results, the worked column should still produce the same analysis outputs.